The host's user-interaction interface is called `Ui`, in `host/Ui.h`. That name is too generic and easy to confuse with the `ui/` folders and with Qt's generated `Ui::` classes. Rename it throughout, with the same members and behaviour, so the name says it is the service for message boxes and file and printer dialogs.

Today `UnattendedUi` derives from `Ui`, includes `host/Ui.h` and re-exports the overloads with `using Ui::message`. Its `message` override returns `Ui::Answer`. Those nested types (`Answer`, `Icon`, `Buttons`) are reached as `Ui::...` all over the code: `AppContext` holds a `Ui&`, `NetworkOpener` and `EchLog` take one, `ui_buttons` works on `Ui::Buttons`, and the fake UI used in tests and the test files spell out `Ui::Answer::Ok` and similar. A bare class named `Ui` shares its name with the `Ui` namespace Qt's uic uses for form classes, which is probably why the clearer name matters now that `ui/` directories are being reorganized.

I'm renaming the class and header to `UiServices` rather than adding an alias. An alias would leave the ambiguous name in use. This is a pure rename, so the override set, the `using` declaration and the unattended answers stay the same. Forward declarations, includes, qualified enum uses and the `FakeUi` test helper all need updating. Existing tests should still compile and pass unchanged in behaviour. I'll also grep for any remaining `Ui::` or `class Ui;`.